A new pair of folders, core/plan and gui/plan, holds the daily study plan and the score forecast. The architecture test fails on them because neither has a place in the folder order. The order needs to take them in at the right layer so the layering rule keeps holding.

The architecture test checks the includes between folders against a fixed order, listed from the bottom up: "core/base" through "core/sync", then "gui/browser" through "gui/sync" and "gui/shell". Every key in the actual include map must appear in that list, and no folder may include one above it. New plan code under "core/plan" and "gui/plan" now shows up in the map with no place in the order, so the `order.contains` expectation fails for both.

I put "core/plan" after "core/sync" as the top core folder, because the plan and forecast probably draw on records, practice and exam data. I put "gui/plan" after "gui/sync" and below "gui/shell", so the shell can include the plan card shown on the home banner. I still need to check that core/plan really includes nothing from gui and that gui/plan uses only layers below it. The list gets reformatted to fit the new length. The test itself pins down the rule: no folder may include one listed above it.